The settings list editors are silent when something goes wrong. If the edit fields are refused, pressing Add or Edit does nothing, and nothing says why. If a value is quietly adjusted, such as a prefix above 128, the user is not told either. Pressing Enter in an edit field does not add the entry, and the Delete key does nothing in the list. Long host names are cut off in their column, and nothing shows the full text. The editors should report refusals and adjustments in the status bar, accept Enter and Delete, and show each cell's full text on hover.

Right now `ListEditor::Add` calls `rules_.parse(Fields(), nullptr)` and only appends the row when that returns an entry. `Edit` does the same with the selected item's entry, then redraws the row and re-sorts. When parse refuses, both return without a trace. The `EntryRules::parse` signature gives the rules no way to explain themselves, so the silence starts in the interface, not just in the editor.

I'll add an output parameter `QString* note` to `parse`. The rule fills it with why the fields were refused, or with what it adjusted in an accepted entry. I thought about returning a richer result type instead, but a note pointer keeps the optional-entry shape every rule already uses. Every rule only has to gain one argument. Every `EntryRules` instance elsewhere in the project has to be updated to the three-argument form, and they still need a look. On refusal, `Add` shows "Not added: " plus the note and `Edit` shows "Not changed: " plus the note. On success, each shows the note itself. When the note is empty, `ShowStatus` clears the message, so a clean add also wipes out a stale refusal. One edge case: a rule that refuses but leaves the note empty produces just "Not added: ". The rules should always say something when they refuse.

Status goes through the shared `ShowStatus(view_, ...)` helper. It finds the enclosing `QMainWindow` and does nothing when there isn't one. That keeps the editor free of any window dependency and makes it harmless in a bare widget or a test.

For Enter, I connect `returnPressed` on each line edit in `edits_` to `Add`. I guard it with `add->isEnabled()` so the keyboard can't get around an Add button the page has disabled. For the Delete key I use the shared `OnKey` helper on the view. It filters a plain key press with no modifiers and consumes the event. `Delete` already handles having no selection, so a stray key press is harmless. I'm using an event filter rather than a `QShortcut` because the key should only act while the list has focus, not anywhere in the page.

In `ShowTexts` I set each column's tooltip to the same text as the cell, so long host names can be read in full. Because `ShowTexts` runs on every accepted Edit, the tooltips stay current when a row changes. The header comment also needs updating to describe Enter, the Delete key and the status messages, including the prefix-above-128 adjustment example.

Tests should pin down several cases. A refused Add leaves the row count unchanged and sets the status to "Not added: " followed by the rule's note. A refused Edit leaves the entry intact and shows "Not changed: …". An accepted entry with an adjustment shows only the note. An accepted entry with no note clears the status. Enter in a field adds a row only while Add is enabled. The Delete key in the view removes the selected row and selects the row above it, else the one below. After an Edit, each column's tooltip equals its text.